Settings files are read and written through the platform's profile functions, and this breaks in practice. Windows' reader does not know the UTF-8 mark, so a file saved with one loses its first section and the launcher shows no slots. Wine's reader also differs from Windows' on headers and comment-like names, so behaviour depends on where we run. A write that fails partway can leave a damaged file, and under Wine a read-only file can still be written. Settings should load the same everywhere, read as Windows reads them, and never be half-written or changed when read-only.

Today the tests for the INI reader treat the platform as the reference. They compare a section read whole against TIniFile::ReadString for the same key, and they expect a read-only file to fail exactly when the platform refuses. That only works if our code defers to GetPrivateProfileString and its relatives. It probably still does on some paths. The launcher comment states the problem: Windows' profile reader drops a section whose header sits on line 1 after a UTF-8 mark, while Wine reads it. So the same file gives different results on the two systems, and I want lodo to read and write the file itself.

Once lodo has its own reader, comparing it with its own ReadString proves nothing. I will point the whole-section test straight at GetPrivateProfileStringA through a small lambda, and keep to the cases where Wine and Windows agree: case, duplicates, quotes, blanks, lines without '=', the 2047-character limit, repeated sections, high bytes and UTF-16, along with the UTF-8 mark, which Wine reads as lodo does. The section object now hands back wide strings, so the test converts with AnsiToWide and WideToAnsi from framework/Text.h. I will drop the cases where the two readers part ways, because the test machines run Wine. Those are the header without ']' and the ";a" name, along with the quoted " \"q\" " fallback and the missing-file default check.

The Windows behaviour that Wine's reader gets wrong needs its own test, written as fixed expectations rather than a comparison. A header like "[A]x]" ends at its first ']'. A header with no ']' at all, like "[C", still opens a section. Asking for ";d" finds nothing, even though a line ";d=comment" exists. The file also has a second "[A]" with a hidden value, to check that the first section of that name wins.

For writing, my plan is to write a temporary file and replace the old one with it. This means the old file survives if the disk fills up halfway, and Wine refuses to replace a read-only file, so lodo refuses on both systems. The read-only test then no longer compares outcomes with the platform. It asserts that every kind of write fails and that the file's bytes are unchanged, since Wine's own profile writer lets a root user through. The folder test keeps its comparison, because creating a file in a read-only folder behaves the same on both.

For the failure midway, I will use TImportPatch on kernel32's WriteFile. The replacement writes half the bytes through the saved original and then reports ERROR_DISK_FULL. A 5000-character value makes sure there is real data to cut. Writing must throw EIniFileException, the old text must read back unchanged, and no *.tmp file may be left in the folder. The patch must be released before reading the file back, so it sits in its own block.

On the launcher side, a test should load a UTF-8 file with a mark and a Čakovec name while all four GetPrivateProfile String and Section imports are patched to return nothing and count calls. The slot must still appear with the right caption, and the count must stay zero. That pins down that no path falls back to the platform reader.